The AVX lookup in the Tube1TableReader interpolation path takes more steps than needed to get each lane's lower table point. It truncates the clamped position to 32-bit integers and converts them back to doubles before the index is formed. This sits on the critical path to the gathers. The goal is to shorten that dependency chain with identical results.

Right now `lookup` scales and offsets x, then clamps it to [0, t.last]. To get `lower` it truncates with `_mm256_cvttpd_epi32` and converts back with `_mm256_cvtepi32_pd`, then takes the min with `t.lastLower`. After that it truncates `lower` again to make `index`, and computes `f` as u minus lower. That is two dependent conversions before `lower` exists, and both `index` and `f` wait on it. Since u is already clamped to be non-negative and finite, rounding toward zero in double precision gives exactly the value that integer truncation gives. One `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` does the same job in a single step, and the `lastLower` clamp and the separate `index` conversion stay as they are.

Values of u between 0 and 1 still round to zero. At u equal to `last`, the `lastLower` min still applies. Provided `last` fits in int32, the results match the old ones bit for bit. A NaN x would not behave differently, though. The max/min clamp removes it, since `_mm256_max_pd` returns its second operand, zero, when u is NaN, so both the old cvt pair and round see 0. A test should compare `lower`, `index` and the interpolated output against a scalar reference at 0, at exact integer positions, just below them, and at `last`.